Company tagging has two gaps. A book's or work's details that name a publisher on a labelled line ("Publisher: New Riders", "出版社: …", "Nhà xuất bản: …") yield no company tag, even though the publisher is plainly a firm. Consortia of standards such as "The Open Group, Inc." or "Unicode, Inc." do get tagged as firms just because they carry a legal form, and they clutter the tags of licence and copyright texts. Publishers should be found anywhere in the text, self-publishing ("Verlag: Eigenverlag") should name no firm, and these consortia should be left untagged.

Today findTags collects candidate names from several finders: labelledParties, receiptLetterhead, namesByTheirTrade, namesInCompanyColumn, sponsorsNamed, employersOnCvLines and banksNamed. It keeps a name only if it has no legal form, namesNoFirm does not reject it, and no name found by legal form covers it. None of these finders reads a "Publisher:" style field, so a book's imprint is lost unless it carries a legal form. Separately, namesNoFirm already holds a list of bodies (red cross variants, "public interest", "co-operative") that are never firms whatever their legal form. "Unicode, Inc." is not in it, so it passes as a company, and the existing change-log test even expects "Unicode, Inc.".

For publishers I want a new finder next to sponsorsNamed, with the same (text, lower) signature. It matches a labelled line at the start of the text or of any line, with optional leading spaces or tabs, a label in one of many languages, a colon (ASCII or full-width), and the value up to a newline, comma or semicolon. The value goes through capitalisedStart and nameInField, the same cleanup the other field finders probably use. Self-publishing words such as eigenverlag, selbstverlag, self-published and their Romance equivalents are dropped, and duplicates are skipped. The regex is case-insensitive and uses Unicode properties because of the Cyrillic, Greek and CJK labels. I check the lowered text for any label first, because most texts carry none and the anchored global match would be wasted work. The finder has to look at the whole text rather than some leading window: book details often sit deep inside a file, so the test pads the text with 4000 spaces before the details.

For consortia, the obvious place is the bodies list in namesNoFirm, with "open group" and "unicode" added. It already expresses "no firm, whatever the legal form", so I would rather extend it than add a special case elsewhere. Since namesNoFirm is already consulted on the candidate names in findTags, adding the words there probably also covers the legal-form path. That still needs a check, because the new test expects "The Open Group, Inc." and "Unicode, Inc." to vanish while "Acme Widgets, Inc." survives. A substring like "unicode" could in principle hit an unrelated firm name that contains it. I accept that risk as small.

The old change-log test relies on "Unicode, Inc." being a firm. It has to switch to a neutral name, "Brightline Software, Inc.", so it still checks the verb and module-path handling.

The tests should pin down four things: labels in English, Chinese and Vietnamese all yield their publishers; a leading tab before the label is allowed; Eigenverlag yields nothing; and details far into the text are still found. A second test should show the two consortia suppressed next to an ordinary "Inc." firm that is kept.